Tests need to freeze the simulator process for a while, so that nothing it would send arrives and lost-communication handling can be exercised, and then let it continue. Stopping the process must still work while it is frozen; otherwise shutdown stalls and then has to force-kill it.

Today SimProcess::Stop sends SIGTERM, waits up to 3s in WaitExit, and falls back to SIGKILL if the pid is still set. There is no way to freeze the simulator. I want Pause and Resume that send SIGSTOP and SIGCONT, so a test can make the simulator go silent without tearing down the connection. Signals are simpler than adding a pause command to the simulator's protocol. They also match what a hung device looks like: the process stays alive and sends nothing.

The catch is Stop. A stopped process does not act on SIGTERM until it is continued. A test that pauses and never resumes would wait out the full 3s and then get killed, reporting -1 instead of a clean status. So Stop sends SIGCONT right after SIGTERM, since the pending SIGTERM is handled once the process runs. Pause and Resume do nothing when m_pid is negative. The header comments need updating too. A test should pause the simulator, see the session notice the silence, and then call Stop. Stop should return the clean exit status, not -1.